The Help menu's "About this Game" and "Show Date" entries do nothing when chosen, because neither has a handler. They should open the application's about box and a calendar as modal dialogs over the main window, so the Help menu actually works.

Right now createMenus registers HelpAbout1 and HelpDate through addCommand with a null handler, so triggering either action has no effect. The main window header knows only TStats1Dlg among the dialogs. I want TForm1 to own an about box and a calendar form the same way it owns Stats1Dlg: forward-declare the types in the header, keep pointer members initialised to nullptr, and construct both once in the constructor with the window as parent. The calendar takes today's date from platform_.clock rather than the system time, which keeps tests deterministic. HelpAboutClick shows the about box modally over table_, and ShowDateClick simply execs the calendar. The slots go next to GameStats1Click and are passed to addCommand.

The card logo drawing in the stats dialog is moving into the shared dialog artwork file, so the about box can probably reuse it. That file's comment should now say it covers the dialogs in general. A test should trigger each action, catch the active modal widget, check its window title (" About this game... " and " A Calendar, for your convenience"), and then close it.